The standalone runner plays audio but never shows the plug-in's editor. After starting, it waits until Ctrl-C, SIGTERM, SIGHUP or the audio stopping by itself, and then exits. A plug-in whose editor has a window should open that window when run standalone, and closing the window should end the program cleanly with status 0. Ctrl-C and the other stop signals should close the window. If the audio fails, the window should stay open so the user can still save a patch. On a machine with no display, the program should keep playing without a window.

Today `run_standalone` takes only the factory and the command line. After `initialize`, `reset` and starting the audio, the main thread sleeps in `ShutdownSignal::wait` until a signal or the audio stopping, then stops the audio and returns. Nothing in that path opens the editor's window. The window has to run on the main thread, so that thread can no longer be the one that blocks in `wait`.

I'll let the caller build a `WindowShell` and pass it in as an optional pointer defaulting to nullptr, so existing callers still compile. The shell has to exist before the call because the `InterruptHandler` needs it to ask the window to close. Inside, a separate "runner wait" thread blocks in `shutdown.wait()`. If the reason is `audio_stopped`, that thread asks the host to stop and logs `backend.failure()` immediately, and the window stays up. The main thread runs the window. A user close notifies a new `StopReason::window_closed`. A `stop_requested` end notifies `interrupted` only as a fallback, because the signal handler has already given its own reason and `wait` returns the first reason. When the window fails to open, or no shell was passed, I log why and call the editor's `without_window` with a GUI context, so a patch load still happens. The audio then plays on until a signal. The `ShutdownSignal` comments must stop saying "main thread only". The header comment needs the new order and the exit status for a closed window.

A test using the dummy backend and a scripted shell should pin down several cases. A user close after some blocks ends with status 0. A signal closes a window that would otherwise stay open. When the window cannot open, `without_window` runs and its gain change reaches `process`. The DPI scale and the window title also need checking.